An open store decodes the file header again at the start of every operation, even when the bytes have not changed. That repeated work should go away. A store must still see changes that another store writes, and a header that has been cut short must fail instead of reusing the last good one.

Today ReadHeaderAt0 reads the bytes at offset 0 and runs Header::Decode on them every time. A decode failure comes back as an Outcome tagged with the file name. I want the store to keep the raw bytes of the last header it decoded, along with the decoded Header. On the next read it can hand back the kept copy when the bytes match. I compare the raw bytes rather than keep the decoded header for the life of the store. That way a write made through another store on the same file changes the bytes and forces a fresh decode. I only update the kept copy after a decode succeeds, so a bad header is never remembered.

The risky case is a short read. A truncated file could return a prefix that compares oddly, or an earlier header could mask the damage. So I reuse the kept header only when the read returned exactly kHeaderSize bytes.

The test opens a reader and a writer on the same path. The reader reads twice with no change in between, which exercises the reuse path. The writer then inserts a record, and the reader must see the new count. Finally I cut the file to 100 bytes, which is probably shorter than a full header. A FindAtLeast inside an operation must then fail rather than pass on the old header.